The host's --compression option only handles black-and-white pages: it takes none or group4, and every other page is always written uncompressed. Colour, grey and palette pages can now be stored losslessly as LZW or Deflate, and the host should let the user choose that too, as "--compression lzw" and "--compression deflate". Choosing one kind must not wipe out the user's setting for the other kind of page. "none" should still leave every page uncompressed.

Today the --compression callback handles one setting only. It sets options.settings.compression to CompressionNone when the value is "none" and to CompressionGroup4 for anything else, and it accepts the value only if it is "none" or "group4". The settings now include colorCompression, which covers every page that is not bilevel and takes None, LZW or Deflate. So the option has to reach both fields. The question is what each value touches. Group 4 only makes sense for bilevel pages, and LZW and Deflate only for the others. So group4 should set compression and lzw or deflate should set colorCompression, each leaving the other field alone. That lets someone give --compression twice, say group4 and then lzw, and end up with both. "none" is the one value meant to turn everything off, so it clears both fields.

Packing all of this into the lambda would get awkward. I'll move it into a small ApplyCompression function that returns false for anything it doesn't know, so a bad value is still rejected as before. The help text needs to describe all four values. --group4 stays as it is. The PageFormats tests already split their one compression value into the two settings in their own UseSettings. For this option, a test should check three things: that group4 followed by deflate keeps both, that none resets both, and that an unknown value like "zip" is refused.